Mask coverage gets counted in two places. The rasterizer keeps a per-pixel coverage function plus a 256-entry popcount table. Render builds that table on every call and threads it through each pass into the coverage maps. The compositor does its own counting for the pixels that actually ship. The two can drift apart, and the coverage tests check the rasterizer's copy rather than the code that produces output. Coverage should be counted only by the compositor, with the tests checking that counter. The popcount table should disappear from the render path entirely.

Today Render declares a PopcountTable on its stack and fills it with BuildPopcountTable before laying the base image. It then hands the table by reference to RunPass for the shadow, glow and shape passes. RunPass forwards a pointer to it into MakeCoverageMaps, which stores it in CoverageMaps::popcount. The only reader of that pointer is CoverageAt, and only on the s == 8 path, where it sums table lookups over eight rows. I believe CoverageAt is used by the raster coverage tests. The compositor probably has its own counting code under composite/, which still needs a look to confirm it doesn't touch maps.popcount. So the table, the field and CoverageAt together form a second counting path that the shipped output may not depend on.

The tempting smaller fix is to keep CoverageAt and just make the table a static, computed once. That still leaves two implementations that can disagree. I'd rather delete BuildPopcountTable, PopcountTable, the popcount field and CoverageAt. Then MakeCoverageMaps loses its table parameter, and RunPass loses its PopcountTable argument. Render no longer builds a table, and all three RunPass calls drop the argument. The "1." step comment in Render goes with it. The numbering of the remaining steps then starts at 2-3, which is cosmetic. The header comment on CoverageMaps should point readers at the compositor as the counter.

The raster coverage tests still need a per-pixel coverage query. I'll give the test file a small local CoverageAt that goes through the compositor's CoverageRow: Start on the row for the plane, then Chunk for a single pixel. The in-use rule has to stay the same as the old function's. Fill is always in use; outline counts only when outline_in_use is set, and extrusion only when extrusion_in_use is set. A plane that isn't in use must read 0. The popcount-table test goes away, since there is no table left. The composite test fixture's own table and its with_table option should go too, and every other caller of MakeCoverageMaps needs the four-argument form.

The existing cases should keep pinning the same numbers. At s = 8 with odd width W = 3, a full block counts 64, a half block 32 and an empty one 0, and the padding byte is never read. At s = 1, bit addressing must hit exactly (9, 1). For unused outline and extrusion planes the coverage must be zero across the style-group and extrusion combinations. The general-s path of the old function isn't covered by these tests. I'd like to see whether the compositor handles other factors, and add a case if it does.